The spoken name a screen reader gives a field and the title the program itself shows for the same caption are worked out twice, once in the GUI and once in the core. They can drift apart, and so can the " – Ehefrau" and " – Stpfl./Ehemann" spouse suffixes. Both sides should speak a caption, and name the spouse, in exactly the same way, so assistive output matches the titles users see.

Today the GUI's Sprechtext strips accelerator ampersands itself, keeping one '&' for "&&". It then collapses whitespace with QString::simplified and chops a trailing colon or a run of two or more dots, so "Stpfl." keeps its point. The core has its own Sprechtext in an anonymous namespace that does nearly the same thing on a std::string_view. It also keeps a Personen array with the two spouse suffixes, and Personenname in the GUI hard-codes those same strings. I want one shared header in the shell, with Sprechtext and a PersonenZusatz(bool ehefrau). The core will drop its private copies and call PersonenZusatz(*p == 1). The GUI will convert to std::string and back rather than keep a parallel QString version. Only the list-dash stripping ("- ") stays GUI-specific, because it is about how a label looks on screen.

One difference needs a look. simplified() also folds newlines, but the core loop treats only space and tab as blanks, so captions containing line breaks should be checked. The suffixes contain an en dash, so they must go through QString::fromUtf8. A test should pin down "&&" giving "&", "Liste...." giving "Liste", a trailing colon being dropped, "Stpfl." surviving, and Personenname producing the same suffix the core titles append.